The in-window tests wait on the app with bounds that are scattered and hand-written: ten seconds here, twenty there, defaults in other places. When one helper's wait is too short for a slow machine, tests fail for no real reason. Retuning means finding every literal. All test waits should share one deadline that can be set in one place. Also, the signed-in home account used by the personal-centre tests should be available to other window tests without copying its record.

Right now screenUntil in the window test fixture requires its caller to pass `seconds`. It computes a steady_clock deadline from that value and spins in 0.2-second steps until the condition holds. Elsewhere, the personal-centre tests pass 10 and 20 to spinUntil. Other waits rely on whatever default waitIdle or runUntilIdle has, and waitForExit takes its bound from each caller. Nothing ties these bounds together, so one slow run can trip any of them, and each has to be found separately to adjust it.

A shared TestDeadline header with a kSeconds constant gives every waiter the same bound. For screenUntil I make kSeconds the default argument rather than deleting the parameter. Callers that really want a shorter or longer bound keep that option, and the ordinary calls drop their literal. The same default goes on AppProcess::waitForExit. Call sites like waitIdle and runUntilIdle pass TestDeadline::kSeconds explicitly, which keeps those platform-side APIs free of test headers. spinUntil presumably needs the same default for the personal-centre calls that now omit the number; I still need to check where it is declared.

Separately, openPersonalCentre builds the signed-in 小林同学 record inline and registers it for get_userinfo and update_userinfo. I'm moving that into the fixture as serveSignedInAtHome(bannerURL, examDate), built on serveGuestAtHome(bannerURL, false), so other window tests can start signed in. The existing personal-centre tests should behave exactly as before. No new test is needed beyond their passing with the literals gone.